In the save dialog, switching the file type should leave the typed name with that type's own extension, or with none when the type's pattern is a wildcard such as "*.sp?". Today this only works while the name was last changed by typing or by an earlier switch. If the program sets the name another way, for example by selecting a file, the next switch produces a mangled name such as "planmine" instead of "plan.mine". The fix should work however the name got into the field. Otherwise users end up saving under broken names without noticing.

Today `Run` keeps a copy of the name field in `typed`. It refreshes that copy on `textEdited` and again after each filter change. `MendTypedName` receives this copy as `before`. If the field still equals it, the function decides the dialog did nothing. Otherwise it rebuilds the name from `before`: it takes the part up to `before`'s own suffix and appends the first pattern's suffix of the chosen filter, or drops a trailing dot for a wildcard. The idea is that the dialog turns "(*.mine; *.min)" into the extension "mine;", so the mend has to undo that.

The weak point is the copy. `textEdited` fires only for user typing, so `selectFile` or any other programmatic change leaves `typed` stale. Say the last switch left "plan" and then "plan.txt" is selected from code. Switching back to the first filter makes the dialog write "plan.mine;". The mend then works from the stale "plan". Since "plan" has no suffix, the base keeps no dot, and the result is "planmine". So the stored state breaks as soon as anything but the keyboard touches the field.

I can drop the state entirely. Whatever the dialog wrote is predictable from the filter text alone. It is the suffix of the first blank-separated pattern between the last pair of parentheses, "mine;" for "(*.mine; *.min)" and "sp?" for "(*.sp?)". If the field now ends with a dot plus that reading, I cut it off. In its place I put the filter's own first-pattern suffix, or nothing when that is empty or contains `*`, `?` or `[`. This is stateless, so the `textEdited` connection, the `typed` variable and the lookup of the edit in `Run` can all go. I also want the save check to use the `save` flag `Run` already takes, not `acceptMode()`.

Edge cases. If the filter text has no parentheses at its end, or holds no patterns, the reading is empty and the name stays as it is. The same holds when the field does not end with the reading, say after the user typed something else. Looking for the last '(' keeps a caption that itself contains parentheses from confusing the reading. A name that by chance ends in ".txt" when switching to a "(*.txt)" filter is simply rewritten to the same thing. The wildcard filter gives "plan.sp?" from the dialog, and the mend turns that into "plan".

The test should grow a third filter, "(*.sp?)", and the open test's list of filter texts must include it. In the save test I want to compare only file names, which needs `QFileInfo` there. Then I switch in order: to the text filter, expecting "plan.txt"; to the wildcard filter, expecting "plan"; then I select "plan.txt" from code and switch back to the first filter. That last step should give "plan.mine" and not the "mine;" from the filter text. It is exactly the path the old stored copy got wrong.